For sensors above 65535 pixels, the cut-far classifier accepts a sample or template record whose binarised-image buffer is one word short, yet unpacking then reads the whole image. Such records should be refused before anything is read, and correctly sized records should still be accepted.

`CoversSensor` sizes the binarised image as `ZqBinImgWordCount(cols, rows)` times 8 and the mask as `(cols * rows + 7) / 8`, both in 32 bits. `Unpack` reads every word of the image, even when the sensor has more than 65535 pixels. The helper's count probably does not match that full read for such sensors. So a record whose `binBufSize` is one word short passes the check, and the unpacking reads more than the record holds. A 32-bit `cols * rows` can also wrap for very large dimensions.

I will compute the pixel count in 64 bits and derive both sizes from it: 64-bit words rounded up, times 8, and mask bytes rounded up. Then the sizes follow exactly what `Unpack` reads. I am not changing `ZqBinImgWordCount` itself, because its other callers may depend on its present result, and that still needs a look. Without it, the features header include is no longer needed here, though I will check that nothing else in this file uses it.

A test on a 257 x 256 sensor (65792 pixels, so 1028 words) should accept 8224 bytes and refuse 8216.